When the peer types in a very long line, our chat window slows down with every key. Each keystroke causes the whole visible part of that line to be laid out again in the remote pane, up to the full per-line limit. Large pastes from the peer are also slower and heavier on memory than they need to be. The line the peer is typing in should show only a short slice, so a keystroke stays cheap however long the line is. Other lines should keep their current bound, and the pane's overall look should not change.

Today `TRemoteChatText::Shown()` walks the last lines up to `MaxPaneShown`. It cuts each one with `ChatBounds::ShownLength`, which always uses `MaxLineShown`, 16K UTF-16 units. The form calls it on every refresh. The line the peer is typing in changes at every key, so the text box lays out up to 16K units of it each time. That is the cost the user feels. The other lines are mostly left alone by the incremental edit in `ShowRemoteText`, so bounding them more tightly would gain little and hide more.

My plan is to make `Shown` take the peer's caret, and give the caret's line its own smaller bound, `MaxCurrentLineShown` (1024). `ShownLength` gains a `Bound` parameter that defaults to `MaxLineShown`, so its other callers keep today's result. The current line is `LineOf(Clamp(Caret) - dropped_)` when the caret lies in the kept part, else -1, so no line is treated as current. While doing this I also want the partial first line to go through the same cut. At the moment `head_` is returned as it stands. Running it through `ShownLength` costs nothing if it is already short, and it honours the caret bound if the caret sits there. `ShowRemoteText` passes `RemoteSelStart`. The header comment on `View` should say that the caret's line gets the current line's bound.

The second cost is in ingest. For every part, `ReplaceUtf8` builds a fresh `QString` with `fromUtf8`, then runs two `replace` passes for CR LF and lone CR. Each pass may reallocate. Instead I keep one `QStringDecoder` and one `QString` buffer across the loop. I size the buffer with `requiredSpace` and decode with `appendToBuffer`. Only when the bytes contain a '\r' do I rewrite CR LF and lone CR to '\n' in place. Then I hand a `QStringView` to `Replace`.

The decoder can be stateless because `WholeCharacters` already cuts each part on a whole character. A CR LF pair is never split, because a part that ends in '\r' is extended by one byte when the next byte is '\n'. So a '\r' that ends the buffer really is lone and becomes '\n'. I also stop tying the part size to `KeptBound`. I set it to 256K units and bytes, so each decoded piece stays a fixed, modest size whatever the kept bound is. Each part is trimmed before the next, so this probably lowers peak memory on huge pastes.

`ReplaceKept` always calls `QString::replace`, even when `Length` is 0, which is exactly what a typed key at the end does. I branch to `insert` in that case so the common append grows the string in place. Whether Qt's replace already does this well still needs a look, but the explicit insert is clearer either way. The adjustment of `breaks_` stays as it is.

The tests' reference `shownOf` has to take the caret. It counts the newlines before the caret to find the current line, and applies `MaxCurrentLineShown` to that line and `MaxLineShown` to the others, both when filling the pane budget and when cutting with `CutLine`. The long-text test should pass `RemoteSelStart`, and the much-text test should pass the end of the text. Beyond that, a test should pin down a few cases: a long line holding the caret is cut at 1024 units on a whole character, with an emoji straddling the bound; the same line is cut at 16K once the caret moves to another line; and CR, CR LF and a CR at a part boundary all arrive as single '\n'.